Provider names come out differently on each page. The calendar page just upper-cases the ASCII first letter of the key. The places page upper-cases the first Unicode character. The metric page uses yet another helper. Provider keys should show the same readable name everywhere, taken from the sources catalogue rather than guessed from the key.

In the calendar file, provider_text turns a key into display text by upper-casing its first byte, and only when that byte is an ASCII lowercase letter. The comment above it says this is a stopgap until the provider catalogue is at hand. The places texts apply their own UTF-8-aware upper-casing, and the metric labels call core::capitalize_first. So the same key can look different from page to page, and none of them shows a real provider name. The sources page's catalog header exposes provider_label, so I route provider_text through page::sources::provider_label and drop the stopgap comment. The places and metric helpers move to it as well, which leaves one rule in one place. I keep provider_text as a thin wrapper so its callers in this file stay as they are.

How the catalogue handles unknown keys, empty keys and non-ASCII keys is now its job, not this file's. It is worth checking that it still gives something sensible for keys it does not list. A test should pin down that provider_text returns exactly what the catalogue returns for a known key, and that an unknown key gets a stable fallback.